The SQL we generate for a query comes out as one long line, assembled from printed fragments, which makes it hard to read in logs and hard to diff in tests. The statement should be built as a syntax tree and printed readably. Each clause goes on its own line. Each select item goes on its own line, indented by two blanks. Each join goes on its own line. Expressions and subqueries inside the statement stay on one line. Single-line printing must stay exactly as it is today. We also need to inspect an expression's outer scope without descending into its subqueries.

The printer emits everything on one line today. `select` and `query` hardcode a blank before FROM, WHERE, GROUP BY, HAVING, QUALIFY, ORDER BY, LIMIT, OFFSET and FETCH, ", " between select items, and a blank before each join in `table`. A WITH entry prints as `name AS (...)`. Because of this, the generator builds text from separately printed fragments. To print the whole statement from a tree, the printer needs a second way to separate clauses.

I don't want to reformat printed text afterwards. Splitting on keywords would break on string literals and quoted identifiers. So I'll give the printer a small layout value carrying the separators: one before each clause, one before the first select item, one between items, and the parentheses around a WITH sub-query. One preset gives today's one-line output. The other uses newlines, a two-blank indent for items, and puts a WITH body on its own lines. `select` and `query` take the layout, and it defaults to the one-line preset; `table` takes a join separator that defaults to a blank. Any subquery reached through an expression probably goes through a call that passes no layout, so it stays on one line, which is what I want. Named WITH queries do get the statement layout passed down. Set operators get the clause separator on both sides. Comma-separated FROM entries stay on one line, but their joins use the clause separator. I'll expose this as a statement print beside a print for a lone table factor, which the generator needs for the model's relation.

To keep one-line output byte-identical, the item separator has to carry the blank that used to follow SELECT. So DISTINCT, ALL and TOP now put their blank in front. With TOP, the trailing blank after PERCENT goes away, since the item separator now supplies it. Traced through the code, `SELECT DISTINCT a`, `SELECT TOP 10 a` and `SELECT TOP 10 PERCENT a` all come out the same as before. In the statement layout, the item indent follows the quantifier directly, so `SELECT DISTINCT` ends its line.

For the scope question, `children` gets a compile-time flag, on by default, that when off skips the query bodies of IN subqueries, function subqueries, EXISTS and scalar subqueries. With the flag off, the tested expression of an IN is still visited. A new walk uses the flag off, so collecting references in an outer scope doesn't pick up names that belong to a subquery's own FROM. Existing `walk` callers keep the default and don't change behaviour. The two `for_each_child` overloads look redundant now, so I'll drop them and their declarations. I still need to grep for any remaining callers in the generator and tests.

While in `ident`, I'll replace the local switch over quote characters with the shared closing-quote helper, so `[` still maps to `]` and other quotes close with themselves. I need to confirm the helper is declared where this file can reach it. The header comments need to describe the statement layout and the new walk.

Tests should pin down several things:
- Existing one-line outputs are unchanged, including DISTINCT, ALL, TOP with and without PERCENT, joins, WITH and set operators.
- An exact multi-line string for a statement with joins, WHERE, GROUP BY, HAVING, ORDER BY and LIMIT.
- Two CTEs, which produce `,` followed by a newline and `AS (` with the body on its own lines.
- A UNION, with the operator on its own line.
- A subquery inside WHERE, which stays on one line.
- The new walk: it never visits nodes inside EXISTS, IN-subquery or function subqueries, but it does visit the IN operand.